Several source and test files contain lines longer than the width the project's formatting settings now allow. Examples include the expected-text table in the status-report test, the permission-denied message in the port-opening test, and the symlink path computation in the device-path helper. Running the formatter over these files rewraps them, so the tree is not in its formatted state. Any later edit to these files then carries unrelated whitespace churn. Bring the affected files into line with the current width so that reformatting produces nothing new. No behaviour, message text or expected value may change.

The GetStatusText test builds a table of cases. Each case pairs a port name, a file name, two version bytes and a hand-control identity with the exact text the status report should produce. That expected text is a concatenation of string literals, kRule and exeLine(). Several of these concatenations sit on single lines that run past the width the formatter now enforces. One case, "nothing chosen", was split across two lines and now fits on one. The port-opening test has a long literal for the dialout-group hint. devicePathFor builds its symlink path in one long declaration. None of this is wrong in behaviour; it just is not what the formatter would emit.

I want the result to match exactly what the formatter produces, not a hand-picked wrap. If I rewrap by taste, the next formatter run undoes it, and the churn I am trying to remove comes back. So the binary-operator expressions break after a "+" with a continuation indent. The "nothing chosen" case gets joined because it now fits. The long message literal is split into two adjacent string literals, which the compiler concatenates back into the same text. The path declaration breaks after the "=". I considered shortening the strings or adding local helpers for the repeated tail of kRule, "\r\n" and exeLine(). That would change the tests' shape, not just their layout, and it belongs in a separate change if at all.

The main risk is touching content by accident. A split literal must keep every character, so "log in " and "again." must keep the space at the join. Each expected string must keep its exact escapes and its order of kRule and exeLine(). The "\r\n" separators are easy to drop when moving text between lines.

There is nothing new to test. The existing cases should still pass unchanged, and that is the check that the expected strings and the computed link path are untouched. Other files probably exceed the width too and still need a look. Running the formatter across the whole tree and confirming it reports no further changes is the real acceptance test here.